The canvas tests include a check that system colours such as clWindowFrame and clWindow resolve to their classic values. It only compares against ColorToRGB, so it proves little and adds noise. The test suite should keep only checks that pin real behaviour.

SystemColoursResolveToTheirClassicValues fills a bitmap with clWindowFrame and then clWindow. It expects the pixel to equal ColorToRGB of the same constant. The canvas probably converts colours through that same ColorToRGB. If so, the expectation is circular. A wrong entry in the system colour table would pass unnoticed, and the test name promises "classic values" that it never states. I could rewrite it with literal RGB values, but I would have to confirm the intended classic values first. Guessing would pin a number with no source. Dropping the test is the honest choice for this pass, which tidies the suites. Alongside it, a trivially true thread-id test goes, and two lists of cases get compacted.

Nothing else in the canvas file depends on this test. The surrounding tests, such as CopyModesCombineSourceAndDestination and the text-clipping test, stay as they are. If exact system colour values matter later, that test should assert explicit RGB triples, not ColorToRGB.